The colour picker's main window has no way to put the current colour on the clipboard in a chosen notation, and no way to keep a colour aside to compare it with another. Users should get a "Копировать как" choice of notations, with Ctrl+Shift+C repeating the last one chosen and that choice remembered between runs. They should also get "Запомнить для сравнения" (Ctrl+M) to hold a colour for a contrast comparison.

Today TMainForm only shows the colour through ChannelRows and ColourReadouts. There is no copy command and no stored reference colour, so anyone who wants a hex or decimal value has to retype it. I plan to keep the menu and shortcut wiring in a separate CopyCommands object attached to the swatch and the HTML and decimal readouts, and the comparison display in a ContrastRow. The form itself keeps ownership of colour_, the clipboard and settings, so the helpers do not need to know about services_. The form's copyColour writes copyText(colour_, format) to the clipboard. It stores the format only when it differs from the last one, so repeated Ctrl+Shift+C presses do not write settings. If the save throws SettingsError, the copy has already happened and the choice still holds for the current run. The user gets an error dialog saying it will not be remembered. copyFormat() exposes the current choice.

FormCreate now opens the settings store once and reuses it to load both the pick method and the copy format. setCurrentColour also has to feed ContrastRow so the comparison stays live. Tests should pin down three things. Copying puts the expected text on the clipboard. A changed format survives a reload. A failed save still leaves the copy done and the format in effect.